The comment above the temporary renaming in SalvaClassi claims every local class first takes "a name no class can have". That is not what the query does, and it misleads whoever maintains the class sync. The comment should state accurately what the temporary name is and why it prevents collisions.

Before matching local classes to the server's, SalvaClassi runs a single UPDATE that sets every local class's nome to '~' || id. Only then does it write the server's names. This lets two classes swap names on the server without tripping a uniqueness collision along the way. The current comment says the temporary name is one "no class can have". Nothing in this function enforces that. What actually keeps the temporary names apart is that each one carries its own class id, so no two local classes share one. I am rewording the comment to say exactly that: '~' followed by the id, a name of each class's own.

The change touches only the comment, so behaviour stays the same and no test needs to change for it. Whether a server-side class could ever be named like one of these temporary names probably deserves a separate look, but I am not claiming anything either way in the comment. Alongside this, I am restricting ArchivioServer::assegnazioni to the management: a teacher's login gets nullopt without asking the server. I am extending the insegnanteSoloLeSue test to pin that down. After nuovaLettura, assegnazioni must be nullopt for the teacher, and erroreLettura must stay an empty string, so no refused reading is recorded.